The answer-file tests keep their own in-memory copy of the program database as a raw SQLite handle. They open it by hand, copy into it, close it in a cleanup slot, and so include SQLite directly. Other tests that answer every question each way need the same keep-and-put-back step and would repeat all of it. Each check on the queued answers also takes two statements, and when answers are left unused the failure says only that a count differs. I want keeping and restoring the fixture to be one shared, self-cleaning step, and one check that reports both the problems and the unused answers.

Today TestAnswersFiles owns a `sqlite3* fixture_`. At the end of its setup it opens an in-memory database and copies the program's database into it with `kv::test::CopyDatabase`. `restore()` closes every window, switches back to `main_` if the program has moved to another file, and copies the fixture back over `App().AppDb->Handle()`. A `cleanupTestCase` closes the handle and also calls `kv::database::SetDriveSource(nullptr)`. This is the only reason the file includes `<sqlite3.h>`. Nothing about it is specific to these tests, and every other answer test that wants a clean database per case would have to copy the pattern, including the close.

I plan to move the idea into the shared test header next to `HandAnswers` and `WholeDatabase`, as a small class that holds the in-memory copy. `keep()` opens and fills it. `restore()` closes all windows and copies it back. The destructor closes the handle, and copying is deleted so the handle is never closed twice. The SQLite include moves with it. I prefer this to a pair of free functions taking a `sqlite3*&`, because the raw-pointer version is exactly what left the close in a cleanup slot. With the handle held by the test object's member, it closes when the object dies, whether or not a cleanup slot runs.

The switch back to the start file stays in this test's own `restore()`. Only «Сохранить как» moves the program to another file, so that step belongs here, not in the shared class. The shared `restore()` closes windows itself, and the local one closes them first because switching databases with windows open is what we avoid. Closing twice is harmless. I also drop the `App().AppDb` null check in the comparison. By the time any case runs, setup has already used `AppDb` to keep the fixture, and a null there would fail earlier anyway. Without the cleanup slot, the `SetDriveSource(nullptr)` reset goes too. I still need to confirm that nothing after this test depends on the drive source being cleared, or that the environment resets it.

For the answers, every case checks `answers.problems.isEmpty()` and then `QCOMPARE(answers.pending(), 0)`. The second check only prints two numbers. I add a method on `HandAnswers` that joins the problems with a line naming how many hands are left, and returns an empty string when all went as queued. One `QVERIFY2` on it, printing that text, replaces both checks in every case. `pending()` stays, since other tests may still call it. The edge case is a run with no problems but unused hands. The new text must not be empty then, and it isn't, because the hands line is added on its own.

While touching these cases I shorten `restOfTheRowsAnsweredEachWay` and `roomsDayAnsweredEachWay` to `restAnsweredEachWay` and `roomsAnsweredEachWay`, with their `_data` slots renamed to match so QtTest still pairs them.

What the tests must still pin down is unchanged. Each hand is tried through `EveryHand()`. A refusal leaves `WholeDatabase()` as it was, and «Да» changes exactly what the question says. The fixture must come back identical before every case, including after «Сохранить как» has left the program in a copy. A quick check that `keep()` fails loudly in setup, rather than letting `restore()` copy from a null handle, is covered by the `QVERIFY` on `keep()` in setup, and by `restore()` testing `copy_` first.